The benchmark's in-memory ANSI read times more than the reader does. It still drives the reader through the editor's global state: it sets the current file, resets the write order, clears page 1 and opens a buffered byte stream. The reader now only needs a byte source, a picture target and read options, so the benchmark has stopped compiling against it. It should time that reader alone, fed from memory, so its numbers reflect the parsing cost without editor setup.

ReadFromMemory in the benchmark still mimics the editor's load. It assigns gPages.CurrentFile, calls ResetWriteOrder and ClearPage(1), opens the bytes with OpenBufferedBytes, calls ReadAnsiStream(BlankAttr()) and ends with CloseBuffered. The reader no longer works that way. It reads from a ByteSource into a PictureTarget and takes a ReadOptions. It keeps its own write order, blank colours, clear-screen flag and cut flag on the target, so none of the editor setup is needed. I'll replace the includes for ansi_writer and buffered_file with byte_source, picture_target, picture_load_state, picture_loading and picture_saving. The picture_saving include is probably needed by the write benchmark, which still needs checking.

Each iteration should start with a fresh MemorySource over p.bytes and call ReadAnsi(in, target, EditorReadOptions()). For the target, I'll keep one static PictureTarget and call StartTarget on it every time with kMinPageLines and gEditor.BlankFore/BlankBack. That matches the old behaviour, where page 1 kept its buffer and only its cells were cleared. Building a new target on each iteration would put an allocation into the timing. One edge case: a tall picture can grow the static target past kMinPageLines. StartTarget should then bring it back to that size, which I still need to confirm. I'll keep DoNotOptimize around the result. The header comment should now say that AnsiReadBytes times the reader alone, into a picture target. It's worth checking that the benchmark builds and that ReadAnsi's result stays consistent across iterations on the same file.